Several source files no longer match the project's formatting style. In this test file the testsupport using-declarations sit out of alphabetical order among the kivo::desktop ones, and one expected tab-order vector wraps too early. Bring the file, and the others that drifted, back in line with the formatter so that its check passes and later diffs carry only real changes.

This is formatting only. The using-declarations at the top of the anonymous namespace list DesktopCall, then accessibleName and tabWalk from kivo::testsupport, then the rest of kivo::desktop. A sorted order puts the two testsupport names after vbOKOnly, because "desktop" sorts before "testsupport". The expected tabWalk vector in ListsAreNamedByTheirLabelsTabFollowsTheLayoutAndEnterPressesT... breaks after CloseCommunications, but f.Start fits on that line within the column limit. Neither edit changes behaviour. The order of using-declarations has no effect on lookup here, and the vector still holds the same six widgets in the same order, starting and ending at UnitIDSelect.

I rely on the formatter's output rather than hand-editing, so the result matches what clang-format produces. The same pass touches other test files and a couple of source files: lambda spacing, brace-initializer layout, and call wrapping. Those edits are also purely cosmetic. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.